Every stored setting has its own getter and setter on CSettings: lastNote/setLastNote, fontL, codePage and others. The boolean flags sit in a separate CDocumentFlags object whose toggle methods take the settings. Section names, value names, defaults and minimums are therefore spread over dozens of functions and helpers. Adding or checking a setting means editing several places, and nothing shows the whole stored layout in one spot. The goal is one uniform way to read, write and toggle any setting by its key. The on-disk format must stay the same, so existing configuration files keep loading.

Right now CSettings builds its key paths through small helpers such as settingsKey, backupKey, restoreWndKey, defIconKey, toolbarKey and recentFileKey. On top of those it exposes one accessor pair per value, and reminder columns get their own name and default arrays. Flags such as AutoSave, LastFile, Collapse and the Dbl* options go through CDocumentFlags, whose toggle methods take a CSettings. So the tree code reaches through m_doc.flags().defaultSortType() and m_doc.settings().lastNote(), and the tests reach through f.fx.doc->flags().toggleAutoSave(*settings).

I want a single table, ordered by a CSettings::Key enum. Each entry records section, name, type, default, an optional minimum, a count with a first number for numbered entries, and an "on when" rule for flags. That rule matters because some flags count as on when the value is non-zero and others only when it is exactly one. Callers then use number, setNumber, text, bytes and toggle with a key. This is better than keeping the per-value accessors and only folding the helpers together, because the table becomes the one place that states the stored format. Section and value names must not change, including odd ones like "pswgqunt" and "rl0", or old files stop reading. The LockMinutes minimum needs to stay enforced.

The callers all have to move over: CInfoTree's toText, executeForAllFolders, chooseFirstSelection, storeItem and findNextItem, plus the tree tests for LastNote, AutoSave, LastFile and FontL. The tests still need to show a few things. An out-of-range or negative last note falls back to the first root. Focus loss writes the last note only once the LastFile flag is on. A fixture file holding every value written in the old layout loads back into the same keys and values.